The image code carries a set of public helpers that nothing in the program calls any more. Here that means the standalone transparency pass `touming` and the unscaled `ApplyMask`. They still have to be built, kept matching their fast paths and kept in mind. They should go, so that only live entry points remain to maintain.

`touming` scales every pixel's alpha by a clamped factor, rounding as `(a*f+127)/255`, across rows in parallel. `ApplyMask` only forwards to `applyMaskScaled` with a factor of 255. As far as I can find, the callers now reach the folded forms `applyMaskScaled` and `clearMaskScaled` directly, and `toumingAlpha` covers the per-value rounding. The two wrappers are therefore dead weight. I am removing them rather than reimplementing them on top of the scaled helpers, because a thin wrapper with no callers still costs a declaration and tests. This goes with the other trims in this round: `Convolve` with a divisor, `tileTooSmallMessage`, `contrastGrey` and the fast ink grey.

`toumingAlpha`, `ClearMask` and the anonymous-namespace helpers stay. The comment there still describes the transparency step by name, which is fine as wording. The matching declarations, probably in a header, need a look and should be dropped too. Any test that calls `touming` or `ApplyMask` needs the same check. What has to stay pinned down is that the scaled mask paths still equal a mask step followed by a transparency step.